The web page window uses one browser for both help pages and word definitions. So one shared history serves both. After opening help and then a definition, the Back button on the definition walks into the help pages while the title still names the definition. What the hidden page does also leaks into the status line and progress bar. Each mode should keep its own pages and history, and should report only while it is the one shown. Players also want to keep a definition page they found as a file, with Ctrl+S or a button on the site bar.

Today the window holds a single `browser_`. `browser()` creates it on first use, adds it to the layout of `bsSkinPanel1`, and wires its status text, download completion, load progress and history signals straight to the window's slots. `setMode` only toggles the site bar and status bar. Help and definitions therefore navigate the same browser, and Back and Forward walk one combined history. `showHistory` just mirrors whatever that one browser reports, so the buttons can point back into the other mode's pages.

The cause is structural, not a bug in the history handling. One alternative would be to clear or filter the history when switching modes, but a web view's history cannot be edited cleanly, and help would lose its own trail. I'll give each mode its own browser instead: a small `Page` record holding the browser and its last back/forward state, one each for `definition_` and `help_`, and `pageOf(mode)` to pick the right one. `browser(PageMode)` creates the browser for a mode on demand, and the existing `browser()` becomes shorthand for the current mode. The browsers sit in a `QStackedWidget` inside the page panel, so switching modes only changes the current widget. When a browser is made while another mode is shown, the stack must keep showing the current mode's browser.

The signals then need to know who sent them. Status text and download completion are forwarded only when the sender is the current mode's browser. That keeps `definitionPageLoaded` from firing because the help page finished loading. Progress is ignored unless it comes from the shown browser. History is recorded per page whatever the mode, because the hidden browser's state must be correct when it comes back. The buttons are refreshed from the current mode's record. `setMode` then switches the stack, hides the progress bar, clears the status panel and refreshes the buttons. `pageBack`/`pageForward` act on the current mode's browser, and `retranslate` must update both browsers.

For saving, I add a `BtnEnregistrerPage` button after the forward button and a Save action with a window-wide shortcut. Both emit `savePageRequested`, and the window's minimum width is now based on the new button's right edge. The shortcut only emits while in definition mode. The button lives on the site bar, which is hidden in help mode anyway. The main window connects the signal and writes the source of the definition browser, asked for explicitly with `PageMode::Definition`. The header needs the new members and signal. The named browser objects stay `WebBrowser1` for definitions, with a separate name for help.

Edge cases: without a factory, `browser()` must still return nullptr and nothing should crash. The per-page flags start false, so the buttons are disabled before any load. `showHistoryOfMode` is called at build time, before any browser exists.

A test should open help, then a definition, and check that two browsers exist and only the definition one is visible. Back should be disabled at first. After a second word, Back should be enabled, and repeated Backs should stop at the first word and never reach the help URL. Hover and load-finish from the hidden help browser must change neither the status text nor the loaded count, while a finished definition load should emit once. Returning to help should show its own history and leave the definition browser's navigations untouched.